The decode test file shrinks its workloads under AddressSanitizer in five places, and each place repeats its own preprocessor block around a single constant: the camera-tier subset, the mark-tier subset, the HD/4K frame count, the thread-comparison frame count, and the cylinder-wrap rounds. Anyone reading the tests has to scan five copies of the same condition, and anyone changing which builds count as sanitized has to edit all five. I want the sanitizer check stated once in this file and each workload size to read as a plain choice between its reduced and full value. The sizes themselves must stay exactly as they are.

Today the file tests `__SANITIZE_ADDRESS__` in five separate `#if`/`#else` blocks. Two are at namespace scope: `kSubsetFrames` (12 or 60) and `kMarkSubsetFrames` (6 or 30). Three sit inside test bodies. `LargeFrames.SymbolsInHdAnd4kFramesDecodeWhereTheyAre` uses 1 or 4 frames, `LargeFrames.ThreadsReadWhatOneThreadReads` uses 1 or 3, and `MarkTiers.ExtensionSizesWrappedAroundACylinderDecode` uses 1 or 2 rounds. In each case the preprocessor wraps a one-line constant. The condition is the same everywhere, but nothing ties the copies together.

I plan to define a single `constexpr bool kUnderSanitizer` near the top. It is set from `__SANITIZE_ADDRESS__` in the one remaining `#if` block, and a short comment explains that sanitized builds run the same checks on fewer frames. Each count then becomes a ternary such as `kUnderSanitizer ? 12 : 60`. The ternary keeps both values on one line next to the name that uses them, which reads better than a five-line preprocessor block. Because the flag is `constexpr`, the counts stay compile-time constants. The function-local `constexpr int` declarations keep working unchanged.

I considered a helper that takes both values and returns one, something like `sanitizerScaled(full, reduced)`. With only five call sites, a named bool plus a ternary is clearer and adds no indirection. I also considered making the counts runtime-configurable, for example from an environment variable. That changes behaviour and goes beyond what is needed.

The flag has to be declared before its first use. The first use is `kSubsetFrames`, so the definition goes just above it, after `summary`. The existing comments that quote the measured rates (60 frames each: clean 100 %, camera 100 %, hard 95 %) describe the full run and remain true. The floors in `expectFloors` and `expectMarkFloors` are untouched, since the counts they divide by do not change.

One edge case needs care. The condition checks only `__SANITIZE_ADDRESS__`, which is what GCC defines. Clang signals AddressSanitizer through `__has_feature(address_sanitizer)` instead. Whether the project's Clang builds rely on this macro is worth a look, but widening the check would change which builds run reduced, so I keep it as is. Centralizing it does make any such change a one-line edit later. Alongside this, another test file probably moves to a shared `test::cameraFrame` helper for building frames, but that change is independent of this one.

No new test is needed, because behaviour is identical by construction. The useful check is to build both a normal and an ASan configuration and confirm that every affected test still passes. Each should run the same frame and round counts as before: 60, 30, 4, 3 and 2 normally, and 12, 6, 1, 1 and 1 under the sanitizer.